This file has drifted from the project's formatting conventions. The include block is out of alphabetical order, and the filterSelected connection in RunFileDialog runs past the column limit on one line. It should be brought into line so automated formatting checks pass and reviews show no formatting noise.

The file does not match the formatter's output in two places. QRegularExpression is included between QFileDialog and QMessageBox, so the include block is not sorted. In RunFileDialog, the QObject::connect call that wires QFileDialog::filterSelected to the lambda resetting the default suffix sits on one long line. The same kind of long-line wrapping is needed in test files that are changing at the same time, so this is a formatting pass across the project, not a fix of behaviour. The lambda must stay exactly as it is. It captures dialog and request by reference, takes the suffix from FilterSuffix for the chosen filter, and falls back to request.defaultSuffix when that suffix is empty.

I move the include into sorted position. I break the connect after the context object and indent the lambda beneath it. I do not hand-tune the layout differently from the formatter, because the formatter would only undo it. Nothing else is touched: no logic, and no comment text. No new test is needed. The existing dialog tests, probably including the one where a bare "PDF文件" name must still get the suffix of the chosen type, should pass unchanged, and the format check should come out clean.